Several source files, this test helper among them, do not match the project's agreed formatting style. Lines run past the column limit, wrapped conditions put `&&` and `|` at the start of the next line, and some short functions sit on a single line. Any edit to these files therefore produces unrelated formatter churn, and a format check flags them. The wanted outcome is that these files conform to the configured style with no change in behaviour, so that future edits show only real changes.

The code works, but its layout drifts from the style the formatter is configured for. In this helper file, `FreePort` wraps its bind/getsockname condition with `&&` leading the continuation line. The `ChildProcess` constructor signature runs past the column limit. `ProgramRunner`'s `fs::permissions` call wraps with a leading `|`. Other files show the same drift: `BuildDir`, `CurrentThreadId` and the logger getters are one-line bodies, a `namespace` brace sits on its own line, and several long calls and expressions exceed the limit. Each instance is small, but together they mean any touched file picks up noise.

I want to fix this by running the project's formatter over the affected sources and the matching header, not by hand-editing selected spots. Hand edits would fix what I happen to notice and leave the rest inconsistent. The formatter output is deterministic, so a format check can hold the result in place. It means accepting a few of its choices as they come: binary operators at line ends, short function bodies expanded, `struct stat st {}` spaced, and a broken FFTW plan assignment that starts a new line after `=`.

The one spot that needs care is `LineClient::Send`. The formatter moves `[[maybe_unused]]` up onto the `if (fd_ >= 0)` line, which looks as though it attaches to the `if`. The token sequence is unchanged, so the compiler parses it exactly as before. I keep this work whitespace-only and do not restructure it. The header declaration of the `ChildProcess` constructor is rewrapped together with its definition, and its default argument for `blocked` stays. Nothing new needs a test. The existing build and test suite should pass as before, and a clean run of the format check over these files is what pins the result down.